Every benchmark that needs the toolkit running repeats the same start-up by hand: a 1280 × 800 headless desktop, a window-system reset, the ZumList edition, unit registration and StartUp, with ShutDown at the end. The copies have already drifted; the edit repaint benchmark, for one, never selects an edition. Some shut down with a bare call after a block, which is skipped if anything throws. The editor benchmark should start and stop the toolkit the same way as the others. Its temporary skin folder must still be removed, and only after the toolkit has shut down.

Today TEditorSetup does everything in its constructor body. It installs a THeadlessDesktop with a single 1280 × 800 monitor, resets the window system, selects ZumList, registers the library and control units and calls vcl::StartUp. Then it builds the temp path from the process id, writes the editor pictures and points the skin base folder at it. Its destructor calls vcl::ShutDown, clears the base folder and removes the directory. Two things follow from that shape. If the constructor throws after StartUp, the destructor never runs, so the toolkit is never shut down and the folder stays on disk. And the start-up block is the same one copied into the other benchmark files.

I am moving those benchmarks onto a shared RAII type, benchsupport::TToolkitSession. It takes a callback that registers the units each benchmark needs, which here is RegisterLibraryUnits and RegisterControlUnits. The session is probably meant to own the desktop, edition and StartUp/ShutDown steps, and I still need to check that it selects ZumList the way this file did. Because the session becomes a member, the cleanup order is now a matter of member order rather than destructor code. So I wrap the folder in a small TSkinFolder whose destructor clears the base folder and removes the directory, and I declare it before the session. Members are destroyed in reverse order, so ShutDown runs first and the folder is removed afterwards. That is the same order as today, and it also holds when the constructor body throws. Dir becomes a reference to Folder.Dir, so the rest of the setup code keeps working unchanged.

To verify, I will run the editor benchmark and check two things: the kelskin-apps-bench-<pid> folder is gone afterwards, and no skin loading or clearing happens after ShutDown.